The upload benchmark and the dialog benchmark still build their sample waypoint files through the old scratch-file helper. They should use the shared temporary-directory test helpers like the other test code, so that all sample files are created and cleaned up the same way and the old helper is no longer needed by these benchmarks.

Right now the upload benchmark's UploadFile holds a ScratchFile built from SampleWaypointFile(waypoints). RunUpload gets the path from upload.file.Path() and passes it to TransferContext. The dialog benchmark does the same thing inline and hands file.Path() to FixedChooser. I want both to use the temporary-directory helpers from test_files.h. Those give a directory that owns the file's lifetime, File() to name the file, and WriteBytes to write the content. That puts the benchmarks on the same file handling as the rest of the tests, and probably lets scratch_file.h be dropped later.

In UploadFile, member order matters. The waypoints, the directory and then path must be initialised before the constructor body calls WriteBytes. Their declaration order gives that. Path becomes a const member, and RunUpload uses upload.path directly. The file keeps the name "sample.wht" in both places, and the content is still SampleWaypointFile of the same waypoints. Whether anything else still includes scratch_file.h needs a look before it is removed. A useful test is that the transfer still reads a file that exists at the path, so the sentence byte count stays as computed.